The browser content end-to-end suite is slow. Each case logs in to a freshly saved server and opens that session's first window, even when it only checks what belongs to one tab: its pages, icons, links and failure pages. Logins and first pages take about half of the program's run time. Cases that check only a tab's own behaviour should run in a new tab of one server session that stays open for the whole program. Cases that need a session's start, its port history, or a window of their own should keep their own server. The aim is a shorter run without losing what each case checks.

Today every case in BrowserContentViewEndToEndTest starts with openServerWindow. That call asks the world for a saved server that uses a key file under ~/.ssh, then has the app open a server window, so each case pays for a full login and a session's first page. Many cases don't care about any of that. The framework-icon case, the huge-icons memory case, the links case, the declined-framework failure case, the cache-context case and the endpoint-only failure case all inspect state that belongs to one tab.

The plan is a helper, openSharedServerTab, that keeps one server window in a static shared_ptr for the whole suite and opens each case's tab with shell->openBrowserWindow on that window's session. The user already does this with every tab after a session's first, so the tab is a faithful subject. The first window has to stay open for the life of the program, because a session ends when its last tab closes. Keeping the static reference is what holds it open.

I am choosing this over sharing one server through SetUpTestSuite. Opening the window lazily on first use lets cases that never ask for the shared tab skip the cost. It also leaves openServerWindow as it is for the cases that must keep their own server. Those are the first case, which checks the port history a session keeps; the develop-menu case, which acts on the key window; and any case that needs the start page's address field. Checking a fresh session start in a shared session would be wrong, so those cases keep their own server.

Edge cases matter here. A case might close every window, and then the stored controller would point at a dead session. Before reusing it, I check that sharedServerWindow still appears in shell->browserWindowControllers, and if it doesn't I open a new server window. A new tab also isn't ready straight away, so the helper waits up to 30s for tabPageView() to be mapped, the same bound the cases already use, and records a failure through EXPECT_TRUE rather than aborting. TearDownTestSuite has to reset sharedServerWindow before it deletes app; otherwise the controller would outlive the application it belongs to.

Some details need a look. The huge-icons case calls resetPeakResident after getting its tab, so the shared session's earlier pages shouldn't count against its peak, but I should confirm that nothing the session retains grows its resident memory. The cache-context case reads sshDestination from tab->session, and that is the same for a shared tab. Sharing also means a case can't rely on the session being empty of port history or cookies, which is why the cookies and port-history cases stay on their own servers.

The test for this is the suite itself. Each converted case must still pass when run alone, in any order, and after a case that closes every window. The whole program should also finish well inside its time limit. In the tab-page tests, the hand-off rows now wait a bounded time per row for the same reason, so one stuck row can't use up the program's time.